Unit texts such as "?-J" or "#-T" lose their LCD look: because the thermocouple type letter has no LCD glyph, the whole text, unit symbol and dash included, is drawn in the plain face. The symbol and dash should stay LCD glyphs, with only the type letter plain.

Today `isCaption` treats any text containing a letter outside "CDEK" as a printed caption, and a caption is drawn wholly in the plain face. That rule catches "T1" and "H:M", but it also catches every unit text whose type letter is J, T, N, R or S. The one foreign letter drags the whole string out of the glyph path. Growing the "CDEK" whitelist would just chase letters. The real difference is where the letter sits: the captions begin with a letter the LCD cannot draw, and the unit texts begin with a symbol. So I decide on the first character alone, asking `glyphFor(text.at(0)).known`, which ties the test to the glyph table and drops the hardcoded list. An empty string is not a caption.

The other texts then go glyph by glyph. I still need to check that `GlyphPainter` falls back to a plain letter for an unknown glyph, so the "J" still gets drawn. The test should cover each unit symbol in "#?K" with each type in "KJTENRS". For each one, everything before the letter's offset should match a drawing of the first two characters alone, and the letter should leave ink of its own.